When a CLI request is piped in on standard input with "-", the whole body is read one character at a time through the stream. Large requests, such as a network model with many features, are slow to take in. Standard input should be read quickly, and the resulting text must be unchanged.

Today cli_main fills `text` from std::cin through a pair of std::istreambuf_iterator<char>. That pulls the input byte by byte through the stream buffer, so a large piped request pays for every character. The result is correct, but it is slow when the body is a big model. I will read stdin directly with std::fread into a 64 KiB stack buffer and append each block to a std::string until fread returns zero. A small helper in the anonymous namespace will do this, and it will carry a comment on why it exists. Since I use C stdio directly, I swap <iterator> for <cstdio>.

A short final read and an empty input both end the loop correctly, and an empty input gives an empty string, the same as before. Reading stdin through fread while std::cin goes unused is fine here. Whether anything else reads std::cin first still needs a look. A test should pipe a large body through "-" and check that the exact bytes come through, including an empty body.